Batch input files and data tables saved with Unix line endings (a LF alone) are not split into lines. Every request then runs into the one before it, and the run answers wrongly or stops. A LF alone should end a line just as CR LF does. A CR alone should still stay in the line.

Today `requests_in` counts request lines by looking only for CR LF. It walks forward until a CR is directly followed by a LF, then steps over both bytes. A LF alone is never a line end, so a file whose lines end with LF counts as one long line. The readers are moving to the rule "CR LF or a LF alone ends a line, a CR alone stays". This helper has to agree with them, or the request count and the record numbers in fault messages drift apart from what the reader reports.

Under the new rule it is enough to scan for the LF. Any CR in front of it goes with the line end, so I don't need a look-ahead for a CR followed by LF. The edge cases stay the same: a last line needs no end, a line end at the very end opens no extra line, and an empty input gives 0. The first line is still the header and is subtracted. I still need to check that the header comment matches, and that the tests use inputs with mixed CR LF and LF-only lines.